Blind players who use a screen reader such as Orca get almost nothing from the game screen. When a handler ends they hear no new room name, description or composure. A refresh disables every move button before enabling the open ones, so focus falls to "KRAJ". Enter does not press a focused button. While the game waits on a sound, nothing shows why a press has not acted yet. A backpack line picked during that wait is lost on the refresh, and timer ticks stall while a box is open. Keyboard play should work with and without a reader.

Today every button, the portrait click, the timer, Form_Activate and the close event call straight into the matching Game handler. No single place knows when a handler has finished, and that is the moment a screen reader should be told what changed. So I route them all through one GameScreen::run. It calls the handler and then, if the game is not still busy, tells the reader that the handler ended. A press that is dropped because another handler is waiting on a box or a sound ends nothing, so it must not make the reader speak.

The setters the game calls already mark the points where something visible changes. setTitle, setDescription, loadRoomPicture and setComposure each also pass their value to the new ScreenReader. The reader can then compare and announce only what changed, through an unseen status-bar notification that Orca reads without drawing anything. enableMoveButton no longer toggles the button itself. It hands the change to the reader, together with a focus-landing order over the move buttons with command12 as the fallback. Without a reader, Qt moves focus as it does today. With one, focus does not drop onto "KRAJ" just because a refresh disabled the focused button for a moment. Command12's click also asks the reader to look around, so a player who holds or repeats "look" still hears the room. I add tellLineOnFocus for the backpack list and an Enter-to-press filter over the screen.

For the wait on a sound, I wrap the Sound the game receives in a BusyWhileWaiting. The wrapper is a member built before game_, so member order matters. Only SoundMode::Wait changes anything: it sets the busy cursor and a waiting flag around the inner play, then clears both. Every other mode passes straight through. The flag also tells the screen whether an itemSelectionChanged on ranac_ happened during a wait. If it did, I remember the picked line. clearBackpack moves that into repick_ and clears the remembered line, and addBackpackLine reselects the line whose text matches. So a held "Upotrebi" press uses the line the player picked, and only the refresh that ends the wait keeps the pick. Any later refresh leaves nothing picked.

The timer needs a change too. As I understand it, Qt does not fire a timer again while that timer's own timeout slot is still running. A tick that opens a box, such as an attack after a scare or a held press that asks for a word, would then block the ticks that come after it. Posting the tick with a zero-delay singleShot lets it run outside the slot, so later ticks still reach the game while the box is open. This reverses what the existing test pins down. It has to expect that ticks drew and that the portrait frame moved while the wizard's box was open. It must still show no scare sound, no nested refreshes and a game that is not busy afterwards.

input() drops QInputDialog for inputBox, used the same way as messageBox, so word prompts go through the same box path as messages. It still returns an empty string when the player cancels; that needs a check. The QGuiApplication and QInputDialog includes go away.

Tests should replay one keyboard session with and without the reader pretending to be active. After every step they should check that the screen looks the same, that focus moves as Qt moves it unless a reader listens, and that only the reader is told anything, and only the news that changed.